The simulated keyboard's fault list has drop, echo, ff, fe, unplug and slow, but nothing that makes a write land wrong while still reporting success. We want a "corrupt@N" fault so tests can check that the host notices data that did not match what it wrote.

Today FaultOfName maps six names to Fault values, and FaultPlan::Parse rejects anything else with a message listing those six. I add "corrupt" to both the name lookup and that error text, so a user who mistypes sees the new kind listed. Unlike the existing kinds, which the service applies around the keyboard, corrupt has to be carried out by the keyboard itself. The keyboard then needs to know which request number the service gave the request it is handling. The problem is that ff, fe and unplug are answered by the service and never reach the keyboard, yet they still use up a number.

So in this file I add FaultPlan::AnsweredByService(request). It returns true exactly when At(request) is kStatusFF, kStatusFE or kUnplug. The keyboard can skip over those numbers when it counts its own requests. I keep that check here, next to At, so the list of service-answered kinds lives in one place instead of being copied into the keyboard. Drop, echo and slow are not in the set. I assume they still reach the keyboard, though that needs a look against the service. A test should pin down the parse of corrupt@N, the updated error message, and AnsweredByService for every fault kind and for a request with no fault.